Every location the application uses (the data folder, the transfer folder, the ReadMe, the log template, the standby database, and the two ini files) is computed from one application folder string, with each caller building its own paths. The settings defaults for the data and transfer folders are built by string joining in their own code. These locations should come from a single place, so they stay consistent and can later be placed in different folders. Saved settings and their defaults must stay the same as they are today.

Today the settings store code takes a plain folder string. Inside the key table, the defaults for DataHld and TensouHld come from a local app_subfolder helper, which appends "data" or "loghld" to the folder and makes sure the result ends with a separator. Other code derives paths the same way from the one folder. app_file builds ReadMe.txt, Log.org and rec_m78.mdb, and settings_text_file_path and options_file_path build the two ini files. Each of these carries its own copy of the layout, and none of them allows a part to live anywhere other than under one folder.

I will pass an AppFolders value through the settings code and ask app_path for each part by name. The two folder defaults become app_path(AppPart::DataFolder, folders) and app_path(AppPart::TransferFolder, folders), and the local helper goes away. Keeping a string and adding more helpers beside app_subfolder would leave the layout scattered, so I'd rather have one function decide it. read_settings_store, settings_load, settings_save and the MainWindow constructor and member all take AppFolders. The callers that used app_file switch to app_path. write_settings_store passes a default AppFolders(), because its writer ignores the default argument, just as it ignored the empty string before.

app_path must still return folders that end with the separator, or the settings read from an empty store will change. A test should build AppFolders::single from a temp folder, read an empty store, and check that the defaults match the old "data" and "loghld" paths with trailing separators. The main window tests have to build AppFolders::single and check tobrin.ini by its file name.